Richard (unit 25) talks in a stiff, archaic knightly register, with lines like 褒美でございます and 名残惜しゅうございます. That clashes with his intended youthful, earnest personality. His dialogue should be rewritten into polite but plain, eager modern Japanese, using 僕 where fitting, so he reads as consistent everywhere.

In this file, kRichard's Page in kLine25 ends with 私にとって何よりの褒美でございます, and his kFarewell25 page is in old-fashioned court diction (名残惜しゅうございますが, 本日はこれにて, 心より感謝申し上げます). These lines are what make him sound like an elder retainer instead of a young knight. The fix is to rewrite the text only: 僕にとって何よりのご褒美です, and a farewell in plain です/ます with an exclamation. The Figure2 sprites, the Call(kNarrateLongTalk) and kCloseSummonTalk steps, and the line count all stay as they are.

The same voice change is needed in his teacher, oath, riot, knight-conversation, gift and wedding-night lines in other files. In those, I'll keep 私 in formal oath and introduction moments but otherwise lean on 僕. Voiced lines such as kWith25 and kFrom25 probably need the audio checked against the new text. A test, if any exists, should pin the exact strings and check that each Page still has at most three lines.